When a stream flush to a syslog receiver ends in an unexpected exception, the messages that were already framed for writing stay inside the sender's write buffer instead of going back with the rest of the unsent batch. They only get out if a later stream flush runs and picks them up first. Anything that handles the unsent batch in the meantime, such as keeping it for retry or for the next start-up, never sees them, so those records can be lost or delayed. After such an error, every unsent message should come back to the batch, in its original order, with nothing left behind.

Today `Flush` catches any `std::exception` from `SendDatagrams` or `SendStream` and just records the failure text. Whatever `SendStream` had moved into `FWrite` stays there. The next `SendStream` starts by trimming `FWrite.Ends` and `FWrite.Texts` down to the count in `FWrite.Messages`, and `FWrite.Bytes` down to the last of those ends. That drops the half-recorded tail of a message that was never fully taken in, and the survivors go out first. So the recovery depends on another stream flush happening. Meanwhile the batch that `Flush` treats as unsent is missing those messages, and whatever is done with it, probably `KeepForRetry` or saving for start-up, works from an incomplete set.

`WriteStream` already has the right behaviour on an ordinary write failure. It pushes the unsent entries of `FWrite.Messages` back onto the head of the batch, walking backwards so the order holds, and then clears all four `FWrite` vectors. I'll pull that into a helper, `ReturnToBatch(batch, first)`, declared next to `WriteStream`. `WriteStream` calls it with `whole`, and the exception handler in `Flush` calls it with 0 before setting the failure text. An exception can leave `FWrite` holding messages that were framed but not sent, so starting at index 0 returns all of them. `FWrite.Messages` gets its entry only after the end and text are recorded, so a message caught halfway was never moved out of the batch and is not lost. Clearing `Bytes`, `Ends` and `Texts` discards its partial framing. With `FWrite` always empty when `SendStream` returns or when `Flush` has caught its exception, the trimming at the start of `SendStream` has no work left and goes away. The datagram path doesn't use `FWrite`, so calling the helper there just returns nothing.

A test should force an exception partway through a stream flush with several messages framed. It should then check that every record reaches the receiver once and in order, both after a retry and after a stop and restart.